Several test files each keep their own copy of the helper that finds the npm-installed sample databases, and some also repeat the pseudo-random noise generator. The copies differ slightly in signature and behaviour. The tests should share one definition so they stay consistent and are easier to maintain.

In this test file, NpmFile takes a QString path and joins it onto DOVAZOV_NPM_DATA. It adds a non-fatal EXPECT_TRUE that the file exists, with a hint to run scripts/install-deps, and returns the path. The gazetteer test has the same helper taking a const char*. The datum database test's version instead opens the file and returns its bytes. Two tests also inline the same linear congruential noise loop with different seeds. I'm moving all of this into one support header in the testing_support namespace, next to ParadoxTable.h. There, NpmFile gives the path, NpmFileBytes reads the contents, and NoiseBytes takes a size and a seed.

Here I include that header and add a using-declaration for testing_support::NpmFile. Existing call sites such as those using kFruit and kUsers then stay as they are. The shared NpmFile has to accept the argument types these call sites pass, and it should probably keep the existence check and the install-deps hint. The tests themselves need no new behaviour. They should simply still pass.